The extractor is gaining an option to extract several objects at once, using more than one worker. The command-line progress display still assumes one object at a time. It keeps a single "current object", so with parallel workers the status line shows only whichever object started last. Users should see every object being extracted at that moment, in the order each one started.

Today the item-state handler sets `currentObject` to the object's name when an item starts. It never clears it on success or failure. The progress refresh copies that name into `state.object` before calling `display->show`. Between two objects, the last name stays on screen. This works with one worker, but once `ExtractThread` runs several workers, starts and finishes interleave. A single string then drops every running object except the newest, and it can show an object that has already finished while others are still going.

I'll replace `currentObject` with a `runningObjects` list. A name is appended on ItemStarted and removed with `removeOne` on both ItemSucceeded and ItemFailed. The status shows the running names joined with ", ". To keep the old behaviour between objects, I'll remember the last running name in `lastObject` and show it when the list is empty. Tests should check that two overlapping objects both appear in start order, that a finished or failed one drops out, and that the last name remains shown while nothing is running. Objects with identical display names are a possible edge case: `removeOne` takes out only one match, and that is probably enough.